When someone opens a server catalogue as a PostgreSQL user who may only read its tables, nothing pins down that the application treats the catalogue as read-only. The window should say so in its title, with " (read-only)" after the catalogue's display name. Adding and editing books should be disabled. Reconnect should stay off, because no connection has been lost. Opening another server catalogue should still be possible. Without a test, a read-only user could see editing commands that only fail later, or a title that misleads them.

The integration test class already opens server catalogues through `m_app->OpenDocumentFile` and uses `m_other`, a second connection, to run SQL against the same schema. None of its tests covers a login that has only SELECT rights. I need a case in which the document reports `isReadOnly()` and the main frame reflects that in its title and command states. The main frame probably keys enabling off the document's read-only flag, but that needs a look. If it doesn't, the test will expose it.

To set this up I take the test's own `m_address` and swap the user for `ordo_reader`. Through `m_other` I grant that role USAGE on the schema and SELECT on all tables. I store its password with `ServerPasswords::set` so no prompt appears. The role itself has to exist on the test server already, probably from the fixture setup, and I should check that. I then compare the title exactly against the display name plus " (read-only) - Ordoteca".

Command states can lag behind, so I call `updateCommandStates()` before checking the actions. That needs `commandids.h` for the `Cmd` ids and `<QAction>` for `isEnabled()`. The checks are these: AddBook and EditBook are disabled, Reconnect is disabled because nothing was lost, and OpenServerCatalogue stays enabled. The last one matters because read-only must not lock the user out of switching catalogues. Elsewhere, the OpenServerCatalogue accelerator moves to "Ca&talogue", and a unit test for `ServerOpen::open` now exercises a URL that names no database.